The minute-file journal and its recovery still reach their files by plain path. Today only the last name is guarded against links: the existence checks and journal reads refuse a link at the final name, but a link on any folder along the path is followed. Renames, removals, making the work folder, setting the journal folder's mode and listing it all work by path. A link in one of those folders can send this work somewhere else. Every step should stay inside the real folders, write only regular files, and never stall on an odd entry.

Right now `exists` and `isWorkFolder` use `lstat`, so a link at the last name is not followed, but every folder above it is resolved as usual. `readSmall` opens with `O_NOFOLLOW`, which has the same limit. The moves in `recoverZip`, `recoverDezip`, `putMergeBack` and `putTakenBack` go through `std::rename` and `std::remove`. `beginMinuteWork` calls `::mkdir` for the work folder and `makeDirs` followed by `chmod` for the journal folder. `recoverMinuteFiles` lists the journal folder with `opendir`. Each of these resolves the whole path again on every call. The comment on `isWorkFolder` says a link there is not followed, and that only holds for the final name.

The other files in this series already build on the walked helpers: `statWalked`, `openWalked`, `renameWalked`, `removeFile`, `openFolder` and `makeFolderWalked`. I will move this file onto them as well instead of writing local `openat` chains. That keeps one idea of what "walked" means across the zip builder, the request folders and the minute journal. Where the old code used `lstat(...) == 0`, `statWalked` gives a bool straight away, so `exists` and `isWorkFolder` stay one line each. Every rename and removal switches one for one, and the error logging after them is unchanged. I still need to check that `removeFile` and `renameWalked` leave `errno` set the way the `std::strerror(errno)` calls expect.

Two opens need more than a swap. `readSmall` only reads, so I open it walked with `O_NONBLOCK`. A FIFO or device left under a journal name then cannot hang the open at startup. `writeJoined` creates and truncates `restored.part`. After the walked open I `fstat` the descriptor and drop it unless it is a regular file. The existing `if (fd < 0) return false` then covers both failure cases. `O_NONBLOCK` is added there too, for the same reason.

The mode change on the journal folder should act on the folder we actually hold, not on whatever the path names afterwards. So in `beginMinuteWork` I open the folder with `openFolder(dir, true)`, which probably creates it the way `makeDirs` did, then `fchmod` it to 0700 and close it. If the open fails, the retry of `mkostemp` fails as before and the error is logged. In `recoverMinuteFiles` I open the journal folder with `openFolder(dir, false)` and wrap it with `fdopendir`. The one trap is that `fdopendir` can fail while the descriptor is still open. I close it in that case so nothing leaks, and still return 0 as an unreadable folder did before.

Other things to check: the work folder is now made with `makeFolderWalked(out.work, 0755)`. The failure path in `beginMinuteWork` removes the journal through `removeFile`. The same goes for the cleanup in `endMinuteWork`, in `writeJoined` on failure, in `putTakenBack` for `restored.part`, and for the cut-short journals in `recoverMinuteFiles`. `syncToDisk` and `mkostemp` keep their current form for now. The header for the walked entries has to be included next to `folderWalk.h`.

A test should do the following. Replace the journal folder, or a minute's work folder, with a link to another folder, and check that recovery neither reads nor writes through it and that the journal is left for a later attempt. Put a FIFO at a journal name and check that recovery returns instead of blocking. Put a non-regular entry at `restored.part` and check that `writeJoined` fails cleanly. Then run a normal interrupted zip, dezip and merge, and confirm each is still put back exactly as before.